The off-screen framebuffer code keeps its colour texture, present program and present vertex array as bare GL names. Each one needs hand-written delete-and-zero steps, both at shutdown and on the path where the present program fails to link. This is easy to get wrong: a name can leak, or be deleted twice. I want these three objects to own their GL names, so that they are released exactly once when the framebuffer is released. Nothing visible should change: frames should look the same, and shutdown should still delete only this code's objects.

Today the file-local state is three raw GLuint values, colourTexture, presentProgram and presentVao. createPresenter fills the program with glCreateProgram. If linking fails, it calls glDeleteProgram and zeroes the name by hand. The VAO comes from glGenVertexArrays, and createFramebuffer gets the texture from glGenTextures. releaseFramebuffer then repeats the pattern for each name: check for non-zero, delete, and zero it in a chained assignment shared with fbo and depthBuffer. presentFramebuffer decides whether to draw at all by comparing presentProgram with 0. Every path that creates or drops one of these names has to keep the ownership rules in its head.

The project is gaining small owning wrappers in GLObject.h: GLTexture, GLProgram, GLVertexArray and others. Each has generate or create, id(), reset(), release() and a boolean test. I'll use those types for the three globals. The link failure then becomes a single presentProgram.reset(). The release path becomes three reset() calls. The "did it build" check becomes !presentProgram. Call sites that pass the name to GL take .id(). fbo and depthBuffer stay as raw names, because they live outside this file, probably in the shared app state. Tests compare them against 0u, so changing their type is a separate step. They keep their existing delete logic and are zeroed as before.

I could rely on the wrappers' destructors and drop the explicit resets. That would be wrong here. These are namespace-scope objects, so their destructors run during static destruction, and by then the GL context is probably gone. Deleting GL names with no current context is undefined. So releaseFramebuffer must still reset them explicitly, and I'll say in the comment that cleanup() calls it while the context is current. The destructors then only see empty owners. This depends on reset() leaving the wrapper empty and on an empty wrapper's destructor doing no GL call, which I need to confirm in the wrapper. The tests follow the same reasoning: a static program that must outlive every test gets release()d out of its owner rather than kept in one.

Edge cases come next. If the shaders fail to compile, createPresenter returns before any program exists, and presentProgram stays empty. If linking fails, reset() leaves it empty. In both cases presentFramebuffer returns early, as it did with 0. createFramebuffer assigns a fresh GLTexture into colourTexture. If it were ever called twice without a release, move-assignment would probably delete the old texture rather than leak it, which is better than before. I still need to check that move-assign frees the previous name. presentImageLocation is still reset to -1 by hand, since it is not a GL object.

Several tests move to the wrappers alongside this. Helper programs in the asset tests become GLProgram, so their explicit glDeleteProgram goes away. Bystander buffers and the framebuffer test's foreign framebuffer and renderbuffer become owned objects, which frees themselves at the end of their scope instead of leaking or needing manual deletes. Some helpers get wrapped in ASSERT_NO_FATAL_FAILURE so that a failed link stops the test early.

The framebuffer tests should pin down three things. When no framebuffer was made, cleanup() deletes none of someone else's framebuffer or renderbuffer names, and the framebuffer and renderbuffer counts stay at 1. After a real framebuffer run, cleanup leaves fbo and depthBuffer at 0, and the texture, program and VAO names no longer exist. Finally, the off-screen picture still matches the direct one, so the presenter draws exactly as it did with bare names.